When the window's font changes, for example to a larger face, the fixed-size tabs still use their old dimensions. Captions in the new font can be clipped vertically. They can also be measured against the previous font, which leaves them cut off or cramped. Each tab should grow to hold its caption in the current font, both in width and in height, and it should never shrink below that.

Right now FixedTabBar::tabSizeHint takes the larger of the fixed width and QTabBar::tabSizeHint's width plus 8, and it always returns the fixed height. minimumTabSizeHint just returns m_tabSize. Two things go wrong. The base class's hint can be cached from the font in use before the change, so the width it reports can be stale. The height never grows, so a taller font clips the caption. The minimum also lets the tab be squeezed below its text when space is tight.

I'll measure the caption myself with fontMetrics().horizontalAdvance(tabText(index)). To that I add the style's PM_TabBarTabHSpace plus a few pixels. For the height I use fontMetrics().height() plus PM_TabBarTabVSpace. Each value is the larger of the measurement and the fixed size, so small fonts keep the designed tabs. minimumTabSizeHint will return tabSizeHint, so the tabs never narrow below their captions. Icons and close buttons aren't counted, and the tabs here probably have none. A test should set a large font and check that each tab rect is at least as wide as its text and at least as tall as the font's height. It should also check that a small font still gives exactly m_tabSize.